The whole-run recording has two separate ways to start from a state taken mid network game. One serves a joiner coming back and one serves a restart from a network tick, and they behave slightly differently. A spectator coming in needs the same thing too. I want one way to start the recording from such a state, so that every case records consistently.

Right now RecordedGame has both StartFrom and RestartFrom, and so does Recorder. StartFrom takes mode, stage, mask and clock explicitly and replaces the current track with a fresh one. RestartFrom takes only a tick. It flushes pending ticks, keeps the mode and stage from playing_, reads the mask from the bindings and display, and keeps lastClock_. The two overlap heavily and give mode and stage different meanings. GamePair::Resume already passes setup.mode and setup.stage, even though the level dialog has already started a game, so playing_ already knows them.

I plan to fold both into StartFrom(ticksBefore, optional mask, optional clock). Mode and stage will come from playing_, and it will also set lastStarted_. When mask is unset it is derived from the devices, with kCannotDrawBit added if sampling fails. When clock is unset lastClock_ stays as it is. RestartFrom goes away, and the remaining callers need a look. A test should check that the header mode, stage, mask and clock, the from tick and the initial checkpoint all match in both the explicit and the defaulted case.